On Windows, reading or appending to hub.env sometimes fails with an access error that is not real. This happens when two shells start at the same moment and one has just moved a fresh hub.env into place. It also happens when a virus scanner is briefly looking at the file. Both conditions clear within milliseconds, yet the shell reports a failure and the settings are lost for that start. Opening hub.env should ride out these short sharing conflicts, and a file that stays locked should still be reported as an error.

Today `read_file` builds an `std::ifstream` and `append_to_file` builds an `std::fstream` (in, out, binary). Each clears `errno` first, and on failure `last_error` turns `errno` into a `system_error`. Neither tries a second time. On Windows a sharing violation comes back as `EACCES`. One cause is that the rename that put the new hub.env in place still holds its handle, opened for deletion, for an instant after the move. Another is a scanner holding the file. Both go away almost at once, but we throw straight away.

I'll add one templated helper that takes either stream type. Before each try it resets `errno`, then it opens the stream. Only under `_WIN32`, and only when the open failed with `errno == EACCES`, it clears the stream's state, sleeps 20 ms and tries again, up to 50 times. That is a bit over one second in total before it gives up. After that the stream stays failed with `errno` still set, so the existing `if (!in) throw last_error()` reports the real cause. A shared helper is better than a separate loop in each caller, because both callers need the same handling.

On other platforms the helper opens once, as before. The `(void)attempt` keeps the otherwise unused counter from drawing a warning. `append_to_file` still opens without creating, so a file that has been removed is still not recreated. Other errors, such as a missing file, are not retried. Whether `errno` dependably holds `EACCES` after a failed stream open on this runtime probably needs a look.

A test on Windows should hold hub.env open with no sharing, release it after a short while, and check that the read succeeds. It should also check that a lock held longer than a second still ends in an error.